The test sources are not in the project's standard formatting. In the screen colour test, the trailing comments in the ShowAsRgb case table sit a few columns further right than the formatter puts them, and other test files have similar drift. Any later formatter run then produces noisy, unrelated edits. The wanted outcome is for these tests to match the formatter's output exactly, with no change to what any test checks.

The ShowAsRgb table pairs each input colour with its expected rgb value. Nine consecutive rows carry trailing comments, and these are padded to a column wider than the formatter would choose. The cause is probably hand alignment, or alignment left over from an earlier, longer entry. The formatter aligns a run of consecutive trailing comments to one column past the longest code in that run, which here is the kApplicationWorkspace row. The kSystemColour | 0xFF row has no comment, so it ends that run. The final kSystemColour | 0x100 | 5 row is longer, but it stands on its own and keeps its own spacing. I will let the formatter produce the layout rather than pick columns by hand, so that the next formatter pass leaves the file unchanged.

The same treatment applies to the frame tests. There, the long make_frame and make_frame_px signatures wrap, the comments in the TonesByContrast table are realigned, and the expected line list in the rectangle test gets its continuation indent. No value, expectation or case is edited. The existing tests are the check: they should pass exactly as before, and a formatter run over these files afterwards should change nothing.